When a crowd spreads and a unit's picture is drawn shifted sideways, the place it used to be drawn can keep stale pixels on screen. The existing check for crowd drawing does not catch this, because it renders the field afresh and so never sees what the screen actually still shows. The field should leave nothing behind where a moved picture was, and the test should prove it against the real window contents.

Today the crowd test places units, ticks, and then calls w.grab(), which renders the whole widget from scratch. That always looks correct, so leftovers from partial repaints go unnoticed. In FieldLayers::showShifted, the bar's shift changes, but Qt only repaints where the widget now draws. The old spot, the unit geometry translated by member.shift, is probably never invalidated. The fix is to update both the old and the new rectangle on field whenever shift differs from member.shift. A repaint of the whole field would also work, but it throws away the benefit of partial updates. When the shift is unchanged, there is nothing to invalidate.

The test has to look at what is really on screen. I show the window, wait with qWaitForWindowExposed, tick, and wait briefly so the paint can land. Then I grab via w.screen()->grabWindow(w.winId()) instead of grab(). The existing checks on the drawn rectangles then compare against the real pixels. Separately, the row that builds seven copies of c now goes through P::fromVector(QVector<QPoint>(7, c)). The earlier P(7, c) constructor is probably not available for P, so that needs a look.